A server-side include in a previewed SHTML page can name any file on disk, including through "..". The preview reads that file, and if it is a PHP file, runs it with the user's rights. A web server for the site would refuse anything outside the site's folders. The preview should do the same, at every level of nested includes, and show a clear error in the page where it refuses.

Today `performGeneration` resolves each include's path, handles the include limit and a missing file or virtual attribute, and then hands the resolved path to `generatorWithFileName`. Nothing checks where that path points. A nested SHTML generator only inherits the running include total, so each level is free to reach anywhere. I want to add the site check right after resolution, alongside the existing refusals. An include that fails it gets the same handling they do: the error text goes into `m_parts[partIndex]`, a null sub-generator is pushed so the indices stay aligned, and the loop continues. The check is `KELDocumentURLProtocol::isPathInsideFolders(resolved, siteFolders())`, the same rule the URL protocol applies to page requests, so the two cannot drift apart.

The message quotes the include path as the author wrote it (`*path`). The log line records the resolved path for diagnosis. Every created sub-generator also has to receive `setSiteFolders(siteFolders())`, or a nested include one level down escapes the check. That setter and `siteFolders` on the base generator probably need adding or a look. Tests should pin down three cases. An include of a PHP file outside the site renders the error and leaves no side effect. An include inside the site still works. A nested SHTML inside the site that includes an outside file is refused at the inner level.